The random mode's test hook hands the walk a ready-made seed, so the step that turns the calendar time into the seed never runs under test. A seed that ignored the clock would still pass: the current test only checks that two real runs in the same second pick alike. I want tests to give the walk a calendar time in whole seconds, 64 bits wide, and check that the command's own run matches a test run set to that same second.

Today ApplyRangeSelection passes CalendarSeed to ApplyRangeSelectionSeeded. CalendarSeed reads _time64 on Windows and time elsewhere, with a static_assert that time_t is 64 bits, and cuts the result with SeedFromCalendarSeconds. The walk then calls seed() and hands the value to SeedRandom. Tests pass FixedSeed, which returns a uint32_t directly, so SeedFromCalendarSeconds never runs inside a tested walk. UnseededRunsSeedFromTheSecond compares two real runs, and a constant seed would pass it just as well. I could test SeedFromCalendarSeconds on its own, but that would not show the walk uses it, or uses it on the clock. So I will move the injection point one step earlier. The walk takes a clock returning int64_t seconds and calls SeedFromCalendarSeconds(clock()) itself. CalendarSeconds only reads the time, and the walk is renamed ApplyRangeSelectionAt, since it now takes a time, not a seed.

The header typedef, its comment and the declaration change with it. In the test fixture, g_seed becomes an int64_t clock value, FixedSeed becomes FixedClock, and Run calls the new name. The counter of clock calls still works, so tests can keep checking that the walk reads the clock once. The new test runs the real command, sets g_seed to the second it started in, runs Run, and expects the same selection. It retries if time crossed a second. Tests can now also hand in values beyond 32 bits, such as times after 2038, and these go through the real cut to the low 32 bits.